Turning a failure into text only gives the finished display string, which already has the error display's "." rule applied. The batch runner now keeps a per-entry failure reason and builds its own "label: reason" line for the error display. It needs the plain message of the failure, with the same out-of-memory and unknown-error fallbacks, so the punctuation rule is not applied twice or in the middle of the line.

Right now FailureText rethrows the exception_ptr. It maps bad_alloc to "メモリが足りません", any std::exception to its what(), and anything else to "不明なエラー", and it runs ErrorDisplayText on each of these. The runner's new outcome records store a Reason and later put it after the entry label. If that Reason already went through the display rule, the final text can be wrong. So I need the classification without the formatting.

I'll split the function into two. FailureMessage does the rethrow and mapping and returns the raw text. It takes the same current_exception() default in the header. FailureText becomes ErrorDisplayText(FailureMessage(failure)), so every existing caller gets the same output it gets today. A null pointer still falls through to "不明なエラー". The header comment needs to describe both functions. Tests should pin bad_alloc, a what() message, a non-std throw and a null pointer through FailureMessage with no display rule applied. They should also confirm FailureText output is unchanged.